The content plugin answers every field request as empty. A request with the delay-if-slow flag gets "delayed", but the follow-up request from the host's background thread still returns nothing, so no add-on package ever shows a value. The plugin should open the package, read its description, and return the requested field with the field's own type. Records read once should be reused until the file's time or size changes. The host's "new folder" and "refresh" notices should clear stale records, so that users see real data and repeated requests stay fast.

Today GetValue checks only CONTENT_DELAYIFSLOW. With the flag set it returns ft_delayed. Without it, it returns ft_fieldempty whatever file or field is asked for. SendStateInformation is an empty body. The host is told to come back later and then gets nothing, because the reading path was never connected. The package reader, the record cache, the settings and the module state exist elsewhere or are arriving alongside, so this file is where they have to be joined.

I keep the rule that every value counts as slow. The first request with the flag still returns ft_delayed. Only the background request reads the package. For that request I take the plugin lock, because the cache and LastFileName are shared with SendStateInformation on another thread. I record the name as the host passed it in LastFileName. For the file-system calls I use a copy that gets the long-name prefix where platform::UsesLongNamePrefix is set, and I lower-case that copy unless KeepFileNameCase holds, so one file maps to one cache key. A null name, a missing file, or a failed FindFile gives ft_fieldempty. FindFile's data supplies the local write time and size, which key the record together with the name.

The reading itself goes into a small helper that builds a TCacheObject and calls package::ReadPackage with the locale setting. The helper catches everything and returns nullptr. I could let the exception run up to the exported wrapper, which already stops exceptions. But then the failure would not be separated from a real result, and I want a failed read to leave nothing cached, so the next request tries again. A package that reads without error but is not Valid is different: it is stored with Valid false and answered as empty. LookupRecord probably calls the reader only on a miss and stores what it returns. Whether it skips storing a null result still needs a look.

RecordCache can be null, because ModuleInitialize catches a failure while creating it. In that case I read straight into an owned object and use that. After lookup I copy the TAddoscope out of the object, because an eviction could free the cached one while I still use it. The copy shares the target-application list and does not duplicate it. An empty text from FieldText gives ft_fieldempty. Otherwise CopyFieldValue writes into the host buffer, and I return FieldTable[fieldIndex].Type. That index is not checked here, so I still need to confirm that the exported entry point rejects out-of-range field indices before calling in.

For SendStateInformation, contst_readnewdir clears the cache only when its Count exceeds Settings.CacheSize. That keeps records while browsing inside a moderate set of files. contst_refreshpressed clears it when the folder of the last requested file matches the folder of the plugin module, compared with SameTextLocale. Both branches run under the lock, and both do nothing when there is no cache. This relies on Lifecycle setting ModuleFileName and the cache at load time. On POSIX that now happens in the library constructor, and there is a matching destructor that finalizes.

Tests should pin down several things. The delayed answer for the flagged request stays the same. A missing file gives empty. A second request for an unchanged file reuses the record, and a changed time or size rereads it. A reader that throws yields empty and is retried on the next call. readnewdir clears only past the configured size. refresh clears only when the last file sits in the plugin's own folder. Each field returns its table type.